The render cache's memory size query gives 0 whenever a recompute is asked for, and it cannot report one level's share. It should give real totals, and a single level's share. Like the geometry buffer's sizes, these totals should clamp at the 32-bit maximum rather than wrap.

This file keeps a private Saturate32 that clamps a 64-bit value to 0xFFFFFFFF. Today RenderCache::MemorySize returns 0 when recompute is set, and for any which other than the whole or the object. Making it recompute means adding up node list sizes per level, and those sums need the same clamping. Copying the helper into the render cache files would give two definitions that could drift apart. So I am moving saturating arithmetic into a shared header and dropping the local copy here. Each remaining use in this file has to go through the shared header and keep the same clamp at 0xFFFFFFFF.

A test should check that a buffer size near the 32-bit limit still clamps here. It should also check that MemorySize with recompute returns a nonzero total that saturates instead of wrapping. For a per-level query, a level reports its byteSize less its own 32 bytes, and a level never measured reports 0.